Several test helpers each build raw PNG chunk records on their own, computing the length, type, data and CRC with their own code. That duplication invites drift, and a CRC mistake in one copy would quietly mislead the oracle's checks. The tests should share one chunk builder whose CRC comes from zlib and not from the engine's table.

Right now this header defines its own inline RawChunk. It writes the big-endian length and the four type bytes into a buffer sized up front, copies the data, runs zlib's crc32 over type plus data, and appends the CRC. That is the only reason it includes zlib.h. Another test header has a bit-by-bit CRC version. The PngFile builder and MakeRgbaPng's PutChunk each repeat the same length, type, data and CRC steps again. I'm moving a single RawChunk into the oracle support code, which already uses zlib, and pointing every caller at it. Here, a using-declaration keeps existing call sites spelled RawChunk, so zlib.h can go and Oracles.h comes in.

I'm keeping the CRC from zlib and not the engine's table. That keeps the oracle independent of the writer it judges, and zlib's crc32 is simpler than a hand-rolled bitwise loop. The shared version also sizes its buffer up front, because GCC warns about a range insert there. I should still check that nothing else in this header used zlib directly. Empty data, as with IEND, must still give a 12-byte record. Existing chunk tests should pass unchanged, which confirms the output is byte-identical.